Some classes still carry a leading "C" on their names (CFileWatch, CSettledFile, CMonitorTerminal), which clashes with the naming used elsewhere in the code base. Rename them to drop the prefix: FileWatch, SettledFile, MonitorTerminal. Users of these classes, including the tests, have to spell the new names, so every declaration, definition and use should follow. No behaviour should change.

This file is the Windows implementation of the file watch's nested Events class. It defines the State struct holding the folder handle, the event and the OVERLAPPED, plus the constructor, destructor, Working, BeingWritten and Wait, all qualified as CFileWatch::Events. Once the outer class is renamed in its header, these out-of-line definitions no longer match anything and this file stops compiling. So the change here is purely the qualifier: every CFileWatch::Events becomes FileWatch::Events. The bodies stay as they are. BeingWritten still returns false, because the folder's changes do not say when a writer closes the file. Wait still waits on the event with the given milliseconds.

I am doing a plain rename and not adding a type alias for the old name, since an alias would keep the prefix alive. The same edit has to land in the inotify implementation, the shared FileWatch source, both headers, SettledFile and its member, both MonitorTerminal implementations, and the tests that construct these classes. Other callers probably exist, so I need to search the whole project for the old names. No new test is needed: the existing watch and settled-file tests pass only if the renamed classes still build and behave the same on each platform.